The results window reads the core's exchange files through GUI-layer helpers and has its own file writer for saving chart pictures, which does its own errno bookkeeping. The input forms read the same saved inputs through separate helpers. The same files are parsed in several places with slightly different rules. Reading the saved inputs, the run summary and the result age, and writing a file, should each happen in one place outside the GUI, so every window interprets the core's files the same way and the logic can be tested without Qt. What the window shows and which messages it gives should not change.

Today the results window builds its views from several separate GUI helpers. loadFlow asks gui::readSavedFloodWaveTexts for the routed inflow in the exchange directory and falls back to gui::kSavedFloodWaveUnreadable when that gives nothing. showResultContext reads the run summary and result age through gui::readRunSummary and gui::resultAge. When the summary names no step, it reads IN_TIME_STEP_min on its own with gui::readSavedNumber. renderLevel gets the reservoir lines from gui::readReservoirLevels. savePicture writes the PNG bytes with a local writeBytes that opens the file with fopen, tracks errno through fwrite and fclose, and turns failures into text with gui::fileErrorText. None of this depends on Qt, yet it lives in the GUI layer, and each form reads the same saved files its own way.

I want one reader of everything the user has saved: exchange::readSavedInputs. It returns a value with an optional part per input, such as the inflow and timeStepMinutes. Small helpers then derive views from that value: exchange::reservoirLevels and exchange::curveLevels in the exchange layer, and gui::savedFloodWaveRows and gui::savedCurveRows in gui/common/input_files.h for the grid rows. The run summary and result age move into exchange as well. The file writer becomes exchange::writeBytes, returning exchange::FileResult, which also replaces gui::FileResult in the forms. I prefer this to keeping a dedicated reader per file, which is what the current helper names suggest. Those readers are exactly where the parsing rules drift apart, and a single parse gives one answer to whether the flood wave is readable.

The unreadable-inflow message is Czech text for this window. Exchange code should not own user wording, so I keep the text as a constant in this file, with the same message that names IN_FLOOD_WAVE and IN_NUMBER_OF_POINT_FW. If the old gui constant is no longer used elsewhere, it probably goes with the old header.

Edge cases need care. In loadFlow, a missing inflow must still show the message and stop, while a present but empty one just fills no rows, as before. For the time step, the fallback is only taken when the summary has none. It keeps the saved value, and the existing check that resets a non-positive step still applies afterwards, so the hours switch stays disabled for zero or negative steps. readSavedInputs is now called in up to three places: flow, context and level. That re-reads small files each time. I accept that because the user may edit inputs between runs, and a fresh read matches what the core would see. For savePicture, the QByteArray is passed as a string_view built from constData and a size_t cast of size. The error text is shown only when the result is false, as the old empty-string check did.

Other code has to follow. The flood-wave and curve forms switch to the row helpers, which removes their separate missing checks because an empty row set now means nothing to show. The technical-data form takes its curve levels from exchange::curveLevels. Every place that held a gui::FileResult now holds exchange::FileResult. This file loses cerrno and cstdio and gains the exchange/io headers, and it drops the includes for the GUI copies of file_io and saved_inputs.

Tests should pin down the following. readSavedInputs reports no inflow when either flood-wave file is missing or holds non-numbers. It reads the time step in minutes from IN_TIME_STEP_min. reservoirLevels and curveLevels return what the old readers returned for the same directory. writeBytes round-trips bytes exactly, replaces an existing file, and gives an error text naming the path when the target cannot be opened.